When the simulator never answers a creation, the aircraft it was for stays in the creating state for good. It is never shown, and it keeps its hexid, so the same aircraft cannot be spawned again. This happens when the simulator loses the request or its answer. Live and parked aircraft are both affected, and the user sees traffic quietly go missing with nothing in the log. What is wanted is that an aircraft whose creation gets no answer within a reasonable time is dropped and logged once. Its hexid should then be free to come back with later records.

Today, every 50 cycles the run cycle hands the front of g_pendingLiveCreations to the sim port. If that queue is empty it hands over the front of g_pendingParkedCreations instead. Nothing records when a creation went out. An act in ActState::Creating with objectId 0 simply waits for a CreatedLive or CreatedParked result. If that result never comes, nothing ever moves the act out of that state. It stays in g_liveAcs or g_parkedActs indefinitely, holding its hexid.

I'll keep the hand-over in one place, a small helper that takes the queue, the cycle and a finder. It looks up the act by the request's hexid, stamps its creationCycle, queues the request and pops it. Stamping at hand-over rather than when the request is built matters. An act waiting behind others in the queue shouldn't be timed while the simulator doesn't yet have it. That is why creationCycle starts at -1, and the check skips any act still at -1. Once a second, lf_giveUpUnansweredCreations erases any act that meets all of these: it is still Creating, it has no object, it has been stamped, and it is kCreationAnswerCycles old (30 s) or older. It logs each one once through gf_logPeerf. I use std::erase_if over both lists rather than marking acts for later removal. Nothing else refers to such an act yet: it has no object to remove, so a plain erase is enough.

The hard part is an answer that comes after the act has been given up. The result handler has to treat that object as an orphan and remove it, and it needs to do the same when the hexid now belongs to a new act that already has its object. So the result handling should send a creation result only to an act that is still waiting for its object. A repeated answer for the object an act already has should be ignored. On the port side, its own record of pending creations needs a longer bound than the engine's. Then a late object is still recognised as the program's own and handed back for removal. An explicit CreateLost result for the too-many-objects case should drop the act without blaming its livery.

Tests with a fake simulator should cover each case. A lost creation drops the act after 30 s and lets the hexid spawn again. A late answer after the act is given up is removed as an orphan. A doubled answer creates nothing twice. A delayed but timely answer keeps the act. Parked acts should behave the same way.